The skin bitmap tests run every check over one flat table of images. The state-look check has to skip the pages and the knob strip because they have only one state, so the test list shows skipped cases that say nothing. The table also does not say which entries are single images and which are control strips. I want the single images and the stateful control images kept as two named groups. Each check should run only where it applies, and the generated test names should show which group a bitmap is in.

Right now kBitmaps holds fourteen entries in one array, and INSTANTIATE_TEST_SUITE_P runs the SkinBitmap fixture over all of them with a lambda that names each case "Id" plus the id. EveryStateLooksDifferent begins with `if (b.states < 2) GTEST_SKIP();`. That guard exists because the first three entries (ids 1, 25 and 5) have one state each: the two 724×282 pages and the 125×275 knob strip. Every other entry has two or four states. So the skip is just working around the table mixing two kinds of image.

I want to split the table into kSingleImages for the three one-state images and kStateImages for the eleven stateful ones, and instantiate the same fixture twice, as "Single" and "States". A separate fixture for state strips is another way. It would mean repeating or moving the shared tests, DecodesAtBothScalesWithTheTableSize and TwiceTheSizeShowsTheSamePicture, and I would rather not do that. The two prefixes also make the test names show the group. Because two instantiations now share the naming lambda, I will pull it out into a named function, idName, taking TestParamInfo<Bitmap>. I will also add a short comment above each array.

The catch is that the state check now runs on the Single group too, because the fixture is shared. With states equal to 1, `h = b.height / b.states` is the whole height. What the loop then does with a single state still needs a look. If it compares adjacent states, it probably does nothing and passes. If it asserts on something that needs two states, it fails. Either way, that test should not pretend to cover the pages. If the body cannot handle one state, I will keep a guard or move the check so that it is attached only to the States group. That is better than quietly relying on an empty loop.

I still need to confirm that no other code refers to kBitmaps or to the old "AllBitmaps/…" test names, for example test filters in build scripts. The tests should pin down that every id from the old table still appears exactly once across the two groups. They should also pin down that the decode and size checks still run on all of them, and that each stateful image still has distinct states at scale 1.